Some state benchmarks, such as zero_dynamic and release, time only microseconds per iteration but do a pass or more of untimed set-up and baseline work each iteration. Because every row runs until a minimum time is filled, these rows repeat that untimed work for hours. Those rows should run a fixed, reasonable number of iterations instead.

Right now add_bench only takes a name and a BenchFn. register_all registers every entry for each n in QUBITS with manual time and MinTime(min_time_for(n)). That minimum counts manual time, so it is only the timed part. A row like state/release times a single free, which is microseconds, but each iteration also creates and touches a whole state and runs the RatioTimer baseline. To fill the minimum time it has to run a huge number of iterations, and the wall clock cost explodes. Raising or scaling min_time_for per row would not help, because the problem is the ratio of untimed to timed work. A fixed iteration count fits better.

I'll add an optional iterations argument to add_bench, defaulting to 0, which keeps the existing min-time behaviour so the other callers don't change. I'll store it in Entry. In register_all, a non-zero count calls Iterations instead of MinTime. For zero_dynamic and release I'll pass 150, which is 50 blocks of the ratio timer's three. The release comment saying the row runs many iterations becomes wrong and needs trimming. To check it, the registered benchmarks should show exactly 150 iterations for those two rows, and the unchanged rows should still follow min_time_for(n).